The frame window promises that it takes ownership of any action handed to it for its menus. Today an action meant for the State menu, which belongs to the program, is refused and simply dropped, so it is never freed. The refused action should be deleted. There is also no test showing that items added by later features stay together, in the order added, apart from the runtime's own items, and that File > Exit, View's two modes and the Window menu's window list keep their places.

At the moment, FrameWindow::add_item returns early when the menu is FrameMenu::state or the action is null. In the null case there is nothing to clean up. In the State case the caller has already given up the action, because the header says "The frame takes the action", yet nothing reparents it or deletes it, so it leaks. I will delete it in that early return, which is harmless for a null pointer, and add to the header comment that an action meant for the State menu is deleted. I prefer this to parenting the action to the frame: a parented action lingers invisibly for the window's whole lifetime and does nothing.

The rest of the layout logic does not change. Added items go above Exit in File, above the window list in Window, and at the end elsewhere, with a separator between them and the runtime's items. That behaviour deserves a test, though, since later features depend on it.

The new window test adds two items to File, one to View, one to Window and one to State. It then reads each menu's action texts, with separators shown as "-". File should read the two added items, a separator, then "E&xit". View should read "&Fit to Window", "&Actual Size", a separator, "Back". Window should read "&Cascade", "&Tile", a separator, "Arrange", then the separator that heads the window list. State should hold only "&Pause". The test also checks that fit_action stays checked by default, so adding items does not disturb the View mode. I need to include QAction in the test.